The fake RealSense library used by the camera tests, and the code around it, no longer matches the project's narrower line-length rule. Many declarations, conditions, error calls and one-line loop or function bodies run past the limit. This makes the format check fail and side-by-side review hard. The fake should be brought within the limit the same way as the header, the camera code and the tests that go with it. Nothing about how the fake behaves should change: the same calls, the same error text and the same return values.

The fake library is written in a dense style. Guard checks such as the `Enter` plus `NotNull` pairs sit on one line with their early return. `SetError` calls carry their long "out of range value for argument" messages on the same line. Signatures like `rs2_pipeline_start_with_config`, `rs2_get_stream_profile` and `rs2_deproject_pixel_to_point` run well past a narrower width. A few bodies are packed onto one line: the loop in `NewFrameSet`, the coefficient loop in `IntrinsicsFor`, `DepthAt`, `rs2_get_failed_function`, and the `Error` case of the switch in `rs2_pipeline_wait_for_frames`. None of this is wrong. It simply no longer fits the width the rest of the project is moving to.

The need is only about layout. The header declaring `rs2_supports_frame_metadata`, the camera source, its public header and the tests are all being rewrapped to the same width. The formatter configuration probably changed with them, though that still needs a look. If this file is left alone, the format check fails on it. It is also the file a reader opens next to the tests whenever a scripted error does not match.

I will wrap exactly where the formatter would, rather than restructure anything. Some lines could be shortened by hoisting the repeated `Enter`/`NotNull` guard into a helper, or by pulling the "out of range" text into a constant. Either would shorten lines, but it would also change code the tests rely on, in a pure layout pass, and make the history harder to read. So long parameter lists continue aligned under the opening parenthesis. The long conditions keep their expression intact, and the early return moves into a braced block. The `Error` case becomes a two-statement case on its own lines. In `ReadFrame` the ternary choosing between `VideoData` and `FrameData` drops to its own indented line. One-line bodies that overflow become normal braced bodies. Lines that already fit, such as `rs2_get_failed_args` and `rs2_get_error_message`, stay as they are.

The subtle case is string literals. The error messages are matched by tests, including the "Failed to start realsense pipe" regexes and the "object doesn't support option" text. So each literal must move to the next line whole and never be split or concatenated. The same goes for "Camera disconnected" and the "composite_frame" interface message. The order of argument names in the `ArgsText` chains must stay the same too, because the args text in logged errors is matched by pattern. The added braces around former one-line loop bodies and guard returns should not change control flow: each still wraps the single statement it governed before.

The other files need the matching treatment, and for them it is already underway. The declaration of `rs2_supports_frame_metadata` in the fake's header should be wrapped the same way as its definition here, so the two read alike. The test files, the camera implementation and the `UpdateRealsenseCameraDynamicConfiguration` declaration are being wrapped in the same pass. I should also run the formatter over the whole tree to catch any file not yet touched.

For testing, nothing new needs pinning down, since behaviour should not move. The existing camera tests should pass unchanged: open, settings, frames, intrinsics and the error-message regexes. That is what shows the reflow kept every literal and every call intact. The format check passing on this file is the other half. A rebuild with warnings on confirms the added braces and case bodies compile cleanly.